A claim read from a PDF is cited only by where its first printed line stands. A line of the extracted text can join several printed lines of a paragraph, so the citation cannot say where that claim ends on the pages. Citations should give both ends of a claim's span, in the JSON report and in the viewer.

Here, ReadInputDocuments copies each TReadDocument into an input document. It carries the text, the format, the number, LineOrigins and the Ocr flag. The PDF reader is about to record, for each text line, where its last printed line stands, as LastLineOrigins. If this function drops that vector, the report and the viewer never get it, and ClaimCitations keeps seeing only first lines. So the copy has to pass the new vector through, right after LineOrigins. The aggregate initialiser fixes the order, so it must match the new field order in TInputDocument. The plain-text fallback needs one more empty brace for the same reason, or the trailing false would land in the wrong member.

Elsewhere, TReportInput, DocumentInput and the viewer's state need the same field. The viewer must clear it wherever it clears DocumentLines. For non-PDF input both vectors stay empty. A test should print a multi-line paragraph in a two-column PDF and check that the last line's page, column and line come through to the citation.